The Change History dialog shows the journal of unit setting changes, but the only way to keep a record of it is to copy things out by hand. The Compare dialog is gaining Export and Print, and Change History should offer the same. The operator should be able to export what the table currently shows as a spreadsheet file, or print it. The output should keep the current unit filter and hide the same columns the table hides. It should also carry a header saying which unit was selected and when the report was made, so a saved or printed history can be filed and understood later.

Today ChangeHistoryDialog takes the journal path plus the CanWriteBack and WriteBack callbacks. Its button box holds only the write-back button and Close. Everything the user sees lives in table_, whose model is filtered by the unit chosen in filter_, and some columns are hidden on the view. So a report has to be built from the view's state, not from the journal itself.

I'll follow what SheetCompareDialog is getting. The constructor takes a ReportFiles, which holds the caller's way of choosing a file and of showing a problem. It hands that, a base name of "change-history", and page builders to the shared addReportButtons, so the Export and Print buttons sit before Close. The helper wants one builder for the current page and one for all pages. This dialog has a single table, so the first returns reportPage() and the second a one-element vector holding it.

reportPage() uses the window title as the page title. Its facts are the filter's current text under "Unit" and reportTime(QDateTime::currentDateTime()) under "Local time". It walks the model's columns, skips any the view hides, and takes each column's horizontal header text. It then copies every model row's display text for the kept columns.

Reading table_->model() keeps the report in line with the view. If a proxy sits in front, sorting and filtering carry over. Rows with null values come out as empty strings.

Every caller that builds this dialog must now pass a ReportFiles, probably built the way SheetActions::reportFiles() does it, so those call sites need a look. A test should check three things:
- the exported CSV has the visible headers only, in view order, with one line per filtered row;
- changing the unit filter changes both the Unit fact and the rows;
- a cancelled file choice writes nothing.